The 3D lookup-table filter maps every pixel through a general decode, interpolate and encode path, and this is slow on large pictures. Common layout pairs should run much faster. The output must stay byte-identical to the current results for every layout, including layouts that are not recognised.

Today the filter probably sends each pixel through DecodePixel, SumXYZ and EncodePixel. SumXYZ redoes the cell split and the tetrahedron tests every time, even though these depend only on the component values. In the header I want two entry points. The first, MapRow, maps a row of count pixels, opaque, from sourceType to destType. When both types belong to a known layout group, it uses a loop made for that pair. For an unknown type it falls back to pixel-by-pixel work and keeps the existing walking rule: a pixel of an unknown layout is neither read nor stored. The second, MapRowGeneral, is the plain path, kept as the reference.

I could simply speed up SumXYZ. But exposing both functions lets a test compare the fast loops against the reference byte for byte. That test should cover every cell position and every tie between fractions, every pair of layouts, and tables whose values sit at truncation edges or are infinite or NaN. It should also check that unknown types still leave destination words untouched. The header needs pixels/editor.h for RBPixelType.